The inch boxes for offsets and margins currently accept ruler-style fractions such as "1/2" or "1 1/2" and turn them into numbers. These boxes should take only plain decimal numbers and refuse a fraction with the same "not a number" prompt as any other non-number.

Right now ParseInches checks the trimmed text against a fraction pattern before anything else. That pattern allows an optional sign, an optional whole part and numerator/denominator. It returns nullopt only for a zero denominator and otherwise computes whole plus numerator over denominator. Only text that is not a fraction reaches the decimal pattern, which allows an optional sign, digits with "." or "," as separator, or a leading separator. The expected save message "'1/2' is not a valid floating point value" suggests another path that only understands decimals, so accepting fractions here probably makes the screens disagree. I could teach that path fractions as well, but refusing them in one place keeps every box strict, so I am dropping the fraction branch.

Decimal input should still parse as before, including "1,5", ".5" and signed values, because the length check and the comma-to-dot replacement stay. The refusal tests for the return-labels form, the account save offsets and the setup dialog margins should type "1/2" where they now type "half". They should pin that the prompt fires once, names the field, quotes "1/2", and that nothing is stored or saved.